Pages in a webview window have no way to raise a blocking alert, confirm or prompt on the GTK desktop build, and printing has no shared settings to start from. The GTK platform should show a modal alert over a given window and report its answer. Printing should start from system defaults, so page-driven dialogs and printing work in the real app as they do in tests.

The Platform interface now declares run_modal_alert and shared_print_settings next to the message-dialog calls. GtkPlatform implements the message-dialog calls but not the two new ones, so it needs the two new overrides. I want the alert to run modally and return its result directly instead of through a callback. So I guard it like the other main-thread work: if this is not the main thread, or ensure_display fails, I return an empty ModalAlertResult rather than block or crash. The parent is the native GtkWindow behind the WebviewWindow when one is passed, otherwise null. The actual dialog building lives in a separate gtk helper, declared in gtk/modal_alert.hpp, so platform.cpp stays thin.

For print settings, GTK keeps none between prints and we store none, so an empty PrintSettings is honest. I note that in a comment. A test should check that an alert run off the main thread comes back empty. The twin's queued results and the default of keeping the field's initial text belong in the testing platform, not here.